The end-to-end checks measure each tone burst's level and pitch. Those numbers are wrong when the output drops out for a moment inside a burst. A short silent gap pulls the RMS-based amplitude down and removes zero crossings, so the frequency reads low. A burst that is otherwise clean then fails its level or pitch check. A brief dropout should leave the measured amplitude and frequency essentially unchanged, so that those checks test the tone itself.

Today Measure skips 30 ms at each end of the burst and works on the rest of the left channel. The amplitude is the RMS over that span times the square root of 2. The frequency is the count of upward zero crossings times the rate, divided by the span length. Both are averages over the whole span. A gap of silence adds zeros to the RMS sum and adds frames that contain no crossings, so both values drop roughly in proportion to the gap. Averaging more carefully would still be an average. What I want are medians, which ignore a minority of bad samples. For the level I will cut the span into 10 ms windows, take each window's peak absolute value, and use the median peak. For the pitch I will collect the periods between consecutive upward crossings and use the median. Each crossing point gets a linear interpolation between the two frames, so the period is not limited to whole samples.

Median is already declared in the header, so I add a forward declaration ahead of the anonymous namespace. An empty periods vector can happen. In that case Median presumably returns 0, and I guard the division so the frequency becomes 0 rather than infinite. It is worth checking what Median does with an empty vector. The FindBursts header comment describes the old RMS and crossing-count method, so it needs rewording. A test should feed a sine burst with a few ms of zeros in the middle and check that the amplitude and frequency stay close to the true values.